When cty.dat or the places file (worldcities.txt) has lines the program cannot read, the user is not told clearly which file is damaged or where. A damaged file should still be used for every line that reads. The trace should name the file once, with the count of bad lines and the first one, and the status line should say so too, so the user can fix the file.

Both loaders walk their files line by line. The country loader expects a name and prefixes in the cty.dat layout, with a numeric zone such as Monaco's 14. The places loader expects latitude,longitude,country,place. What happens to a line that fails is probably either silent skipping or per-line noise, and neither helps the user. I want each loader to keep the lines that parse and count the ones that do not. It keeps only the first bad line, so it can emit one summary per file. That avoids one trace entry per bad line, which would flood the trace on a badly mangled file. The summary names the file's full path, gives the count, says what a line should look like, and quotes the first bad line. The cty.dat notice should also reach the status line.

One edge matters. The test writes cty.dat into the WSJT-X folder, but the trace is expected to name the viewer folder's cty.dat, which is probably where it is read from. The message must use that path. The test breaks Monaco's zone with "fourteen" and adds a worldcities.txt holding one good Berlin line and one line with words where the coordinates go. It checks that start-up finishes and that Places().List() has two entries. It checks both trace messages with their exact wording, the places line quoted whole and the cty.dat line by its start, and that the status mentions cty.dat.